In compact output, only code words without fixups are written straight into the text. A word with exactly one fixup, even the common kind whose expression is just a symbol name with an optional mask and shift, still goes through the slower path that builds a statement piece by piece. Such words are very frequent, so this costs time on large modules. They should be written directly too, producing exactly the same text as today, and still fall back to the existing path in every situation where a fixup-free word would.

Today `compactWord` handles only words with no fixups. It refuses in the same cases that block direct writing (not direct, full style, dry run, `markPrivate`, or a file other than the last one seen). When it accepts, it writes ".i", value, flags, "@" plus the file's number, the line and a literal " 0", then ends the statement itself: it updates `lineChars_`, breaks the line at 60, keeps the buffer, clears `afterQuote_` and pours at `kStreamPiece`. Any word with fixups goes to `compactWordHead` and then to `fixup`, which lays the fixup out through `stmt_`, keywords and `reference`. That path is general, but for a one-fixup word whose expression is a bare identifier it does far more work than the output needs.

I want a second direct writer for that case. The text it emits has to match what `fixup` writes in compact style: the shift operator when the shift is nonzero (`shl_` for positive, `lshr_` for negative), the mask operator `amp_` when the mask is not -1, then "@" and the name's number, then the mask, then the shift's magnitude, then ";". To avoid duplicating the head and the ending, I'll move the ".i ... line count" prefix into `putWordHead` with the fixup count as a parameter, and the statement ending into `endDirect`. `compactWord` then becomes a call to each with a count of 0. I need to check that `putPlain(at, 0)` writes the same "0" the literal used to. If `putPlain` adds a prefix, the output of fixup-free words would change, and that is not acceptable.

The name's number is the tricky part. `reference` looks it up with a one-entry cache (`lastText_`, `lastId_`) in front of `table_`. If the name is new, it defines it, which pulls the name's own statement into the output. The direct path must not do that in the middle of a raw write. So I'll pull the lookup into `nameNumber`, which returns -1 for an unknown name, and have the new writer refuse in that case, leaving the word to the old path. `reference` will use `nameNumber` too, so both share the cache. Since the dry run's `fixup` already names identifiers ahead of time, refusals in the real run should be rare.

The operators and integers need the same spacing rules the statement path applies. For operators, a blank goes before one that does not start with an operator-only character when the previous byte is not a blank, which is what `operatorStartOnly` decides. For integers, a blank comes first, a negative value is written as "--" and its magnitude, and values above 1000 are written in hexadecimal. Reading `at[-1]` is fine because the head always writes something before it. The buffer request has to cover the worst case. Two 64-bit integers, a hex form, the head and the operator lengths fit comfortably in 192 plus the operator sizes.

The caller is a small `nameWord` helper in the module writer. It accepts only an `Operand` node of `TypeIdentifier` and is tried after the fixup-free case when `c.fixups.size() == 1`. Anything it refuses falls through to `compactWordHead` exactly as before.

Tests should compare output byte for byte with the old path for one-fixup name words covering each combination: no mask and no shift, mask only, positive shift, negative shift, both, a negative mask and a mask above 1000. They should also cover line wrapping at 60 characters across direct and built statements, a name referenced before it is defined, words from a non-last file, and full style, which must stay unchanged.